The configuration check in the stamping tool passes texts that setup.exe then refuses whole. If the stamped configuration is longer than the program reads, or holds more distinct keys than it accepts, setup.exe rejects all of it and its window comes up empty. The check reports nothing, so the mistake only shows once the built installer is run. The check should report both cases as errors and give the actual figures. It should agree exactly with the program's own parser at each boundary, and a key given again should still count as one key.

Today CheckConfigLines builds its key table as it walks the lines. For each decoded line it splits the text at the first "=", looks the key up, warns and skips if the key is already there, and otherwise stores line and value in a local KeyEntry map. That table then feeds the required-key, pin, app.url and mirror checks. Nothing ever compares the whole text with the limits the program's parser enforces, CONFIG_TEXT_MAX and CONFIG_MAX_ENTRIES from the config table header. So a file just past either limit gets no error, while ParseConfigText refuses it outright.

I want both counts to describe what is actually stamped. The stamped units are every decoded, non-empty line's length plus two for CR LF, and the error fires only when that sum is strictly greater than CONFIG_TEXT_MAX. The key count is the number of distinct keys in a table where the first line giving a key wins, because that is what the program builds. A line without "=" is a key in its own right, the whole line serving as key and value. Both errors are about the whole file, so they go at line 0. I put them after the per-line loop and before the required-key checks.

Growing the table inside the loop would work for the count. But I would rather build it once, up front, with the same rule the program uses: skip lines that are not decoded or are empty, keep the first occurrence. I also pull the "=" split out into SplitConfigLine so both places split the same way. The new ConfigKey records the index of the winning line, which gives a simple duplicate test inside the loop: if the table's entry for this key points at a different index, this line is the repeat. ReadConfigKeys and ConfigKey go into the header, which now includes map, so tests and other callers share one definition of the stamped table. The old KeyEntry goes away, and every map type in the file switches to ConfigKey.

One edge needs care. The loop now dereferences table.find(key) without checking it against end(). That only holds if empty lines are skipped before the split, because ReadConfigKeys never inserts them. The part of the loop before the split still needs a look to confirm that skip comes first. Undecoded lines are already skipped at the top of the loop.

This file also needs the config table header for the constants. It uses swprintf with a size argument from wchar.h instead of _snwprintf, probably so the file builds with the compilers the tests and fuzzers use. The HTTP client include becomes the download result header, probably because only that type is needed here. The callers of ReadConfigKeys elsewhere still need checking.

The test should run the checker and the program's real parser on the same text: read the lines, check them, build the stamped text, decode it as setup.exe decodes its resource, and parse. At exactly CONFIG_TEXT_MAX units there should be no error and the parse should succeed. One more short line should give the error with the real count and CONFIG_TEXT_TOO_LONG from the parser. The same pattern applies at CONFIG_MAX_ENTRIES keys and one past it. Finally, a repeated key at the key limit must not trip the error.